Closing the main window while a message box, a dialog, a network request or a playback tick is still open pulls the window out from under it. Quitting should instead take those down first, as if each were cancelled, and then close cleanly. Tests need to be able to reproduce events that arrive while a box is open.

Today the message box helpers offer only the error boxes and test hooks such as setNextAnswers, which answers the next boxes without showing them. Nothing can close boxes and dialogs that are already open. So when the main window has to close while one is still on the stack, it cannot unwind them. Its closeEvent currently runs FormClose at once, and the boxes and the tick that opened them are still waiting on the window being destroyed. I am declaring dismissAll here so a close request can cancel every open box and dialog, innermost first, the same as pressing Cancel or No. A dialog's unsaved edits are dropped. The window then retries the close until the loop level drops back.

That is better than refusing to close, or than quitting from inside the nested loop. Boxes answered in advance never open, so tests cannot reach that nested state. setWhileOpen, which takes a std::function (hence the <functional> include), runs the given events at the point where a box would be open. A test should use it to close the window or fire a timer tick in that state. It should check that nothing new starts, that the queued work is dropped, and that the window closes once the stack unwinds.